The term functions take their operands as loose pieces. copy_or_collect_terms wants a list and a coefficient vector. scaled_iadd_terms wants a list, a vector and a map for the destination, plus a list and a vector for the right-hand side. A caller can easily pass a vector from the wrong list, or mix up which triple is being changed. We want these functions to take whole linear combinations instead, with read-only or changeable views, so each side of an operation stays one value. The behaviour must stay the same, and the tests, header examples and benchmarks must use the new calling form.

Today copy_or_collect_terms has the signature (list, coeffs, skip_zeros, mode). It checks that coeffs.len() matches list.len(), or returns CountMismatch. It then builds an OwnedLincomb whose map stays in step with the list. scaled_iadd_terms takes (list, coeffs, map, rhs, rhs_coeffs, scalar). It refuses MapOutOfStep, CountMismatch, IncompatibleSpaces and DoesNotFit, in that order, before changing anything. Both functions take a list and its coefficients that belong together, but nothing ties them to each other. With six positional arguments in the add, a swapped list or vector still compiles.

The project already has a Lincomb view that groups a list, coefficients and, when the combination can change, a map. I'll make copy_or_collect_terms take a Lincomb<const typename K::List, const V>. Inside, it reads list() and coeffs() into local references, so the body stays as it is. scaled_iadd_terms will take a changeable Lincomb for the destination and a const one for the right-hand side. I'm not adding a new owning type, because copying data just to call a function would cost too much on the benchmark scale of 100k terms. I'm also not keeping the old overloads next to the new ones. Two forms would keep the easy mix-ups alive and double the API. The const view carries no map that the copy needs, so the header comment should say that the map of `terms`, if it has one, is not read.

In the test file I'd rather not spell out Lincomb<const A, const V> at every call inside typed tests. Two small helpers in the anonymous namespace will cover it. `reading(list, coeffs)` returns the const view, and `changing(list, coeffs, map)` returns the changeable one. Their names say which side gets changed, which is the point of the whole change. Some calls pass a temporary RealVec, such as reading(pair, RealVec{...}). The view then points at that temporary. This is fine only because the temporary lives until the end of the full expression, which includes the call. I should check that the Lincomb constructors take references and that nothing in the result keeps the view.

The edge cases stay the same and must still pass. Skipping zeros drops both signs of zero and keeps NaN and 1e-300 imaginary parts. A sum that cancels keeps its term. Empty lists work. A scalar of zero still appends missing components. A length mismatch in either direction gives "Component and coefficient counts must match.". Every refusal in ScaledAddRefusesBeforeAnythingChanges must leave the list, coeffs and map count unchanged. A general component whose string is too long for the destination is refused with "Operator string exceeds destination max_string_len.". Pauli lists on zero qubits still merge into one term.

Other code has to change with this. The usage comment at the top of the terms header needs updating to the PauliLincomb forms, and the benchmarks need to build PauliLincomb<const RealVec> and PauliLincomb<RealVec>. That means including the Pauli lincomb header there. Any other callers of these two functions in the project also need a look, probably the per-kind lincomb code that delegates to them.

The tests should show that routing through the views changes nothing. Outputs, order, map consistency, refusal messages and the untouched state after a refusal should all match the old expectations. The typed tests cover every kind, and I'll keep the general-list tests for the max_string_len behaviour across layouts.